The metronome and count-in routines can only be called with the whole application session. They reach into the session for the accompaniment output, the transport and clock state, and the options. Every caller therefore needs a fully built session, and it is hard to see which state a click or a count-in actually reads or changes. That also makes them awkward to exercise in isolation.

I want these routines to take exactly the state they use, with no dependency on the session. Their behaviour must stay as it is: click velocities, accent timing, the count-in length, and suppressing the count-in in slave mode.

Right now MetronomeClick, RestartMetronomeGroup, ArmCountIn and CountInTick each take a core::Session&. They pull session.AccompanimentOutput(), App().transport, App().clock and App().options out of it. The logic itself is small. A click bumps MetronomeCount and accents it once the count reaches MetronomeGroup. RestartMetronomeGroup sets the count to MetronomeGroup + 1. ArmCountIn arms only when CountIn is on and SlaveMode is off, choosing 3 beats when MeasureUnits is 12 and 4 otherwise. CountInTick rolls beats over once TickInBeat exceeds 24 and clicks again on tick 13 in the last two beats of a four-beat count-in.

None of that needs the session. It needs only the MidiOut pointer, TransportState, ClockState and core::Options. The Transport and AccompanimentEngine classes are already being moved to hold their state by reference: transportState_, clockState_, options_ and engineState_. Keeping the session parameter here would keep these call sites coupled to App().

I'll pass the pieces explicitly. Constness should follow the actual writes. MetronomeClick and RestartMetronomeGroup only read the clock, so they take it const. ArmCountIn and CountInTick write TickInBeat, so they take it mutable. Options is const everywhere. I considered passing a small struct that bundles the four pieces, but that just recreates a mini-session.

The header has to swap its forward declaration of core::Session for includes of the ClockState, Options and TransportState headers, plus a forward declaration of midi::MidiOut. The source file drops its core/Session.h include. Internal calls change too: CountInTick and ArmCountIn call RestartMetronomeGroup and MetronomeClick with the new arguments. External callers must be updated as well. Transport::ArmStart calls ArmCountIn and RestartMetronomeGroup. The engine's hooks call MetronomeClick(107) and CountInTick. Whatever implements those hooks probably needs to supply session.AccompanimentOutput() itself, and I need to check that.

Edge cases to preserve:
- A closed output makes MetronomeClick return before incrementing MetronomeCount, so the count does not advance during a count-in without an open output.
- A null output must still be rejected by IsOpen.
- With CountInActive at 0, CountInTick returns false without touching the clock.

Tests can now build plain state structs and a fake or null MidiOut. They should pin down:
- The count-in arms and produces 4 beats normally and 3 when MeasureUnits is 12.
- The count-in is suppressed in slave mode or when CountIn is off.
- The tick after the last counted beat returns false and leaves the next click accented.
- The half-beat click fires at tick 13 only in 4-beat count-ins once three beats are counted.
- MetronomeCount does not increment when the output is closed.